Several dialog and list forms each carry their own private copy of the same small helpers. These include CP1251-to-QString conversion, fixing a dialog's size and centring it on the screen, setting up the "Текстовые файлы (*.txt)" save/open dialog and reading back the chosen file, and giving selected rows a quiet background when the list lacks focus. The copies have already drifted apart, so lists do not behave the same. I want one shared home for these so the notebook form and its siblings behave identically, with no visible change to what users see.

The notebook form currently defines its own FromCp1251 and FixAndCenter in an anonymous namespace. Its save path builds a QFileDialog by hand: save mode, any-file, the text filter, the "txt" suffix and a preselected "Записная книжка.txt". After exec it returns selectedFiles().value(0). The table-code form, the dictionary editor, the add-to-notebook form and the colour form carry near-identical copies of the same code. They also repeat the screen-centring one-liner, and the table-code form has its own QuietSelection, IsFocusedRow and SetUpList. Because each copy is private, every fix has to be made five times, and the copies have already diverged.

The clearest divergence is the quiet selection. In the notebook delegate, a selected row without focus only gets a darkened Highlight, Button darker(112). The table-code version also sets HighlightedText to WindowText. The comment in the notebook delegate says the text is window-text without focus, so the shared QuietSelection, which does both, matches what the notebook intends. It checks State_Selected on the option itself, so I can pass it focusedRow and drop the outer `selected` test. `selected` is probably derived from the same state bit, but that is worth confirming before I rely on it. The file dialogs vary in small ways too. The notebook uses value(0), while the others test isEmpty() and take first(), and the filter string is written as a QStringLiteral in one place and fromUtf8 in another. All of these return the same result, an empty string on cancel or no selection and otherwise the first file, so one ExecFileDialog can replace them. SetUpTextFileDialog takes the accept mode and an optional preselected name. The dictionary editor's open mode then still gets ExistingFile, and the save callers keep their default file names.

I am putting these in a core FormHelpersUnit rather than promoting one form's copy into a public header, since none of the forms is a natural owner. The new unit also carries CentreOnScreen for the forms that fix their size themselves, PathToQString and ToCp1251 for the dictionary editor, and FixAndCenter for the forms that used it.

The notebook model also repeats the boilerplate other list models have. Its rowCount returns no rows under a valid parent, its columnCount returns ColumnCount, and its headerData answers only horizontal display requests with "Код", "Слова" and "Примечание". I will give it a constructor that passes those three titles to a TRowsModel base and drop the three overrides. I still need to check that the base gives the same answers, meaning nothing for vertical or non-display roles and no rows or columns under a valid parent, and how it learns the row count from rows_. The column count should come out as three, matching ColumnCount and the CodeColumn/WordsColumn/NoteColumn switch in data().

The RunSaveDialog wrapper has to stay, because tests swap in a runner through TestSaveDialog. Only the fallback changes, to ExecFileDialog. The QScreen include goes once nothing in the file needs it. Each of the other forms loses its local copies and includes the new header. Any form whose anonymous-namespace helper shared a name with the shared one must have its copy removed, or the unqualified calls become ambiguous.

Tests should pin the notebook header titles and the empty answers for vertical and non-display requests. Through the test save runner they should check that the export dialog arrives in save mode with the text filter, the "txt" suffix and "Записная книжка.txt" preselected, and that an empty result aborts the export. A delegate test should confirm that an unfocused selected row gets both the darkened highlight and window-text for highlighted text.